A DOS installer in a folder whose name the code page cannot spell does not get mounted correctly under DOSBox 0.74. We currently pass DOSBox the folder's long host path. DOSBox 0.74 reads its command line in the ANSI code page, so it gets a garbled path and cannot mount the folder. Where the volume keeps short names, DOSBox should be given a spelling it can read. Where the volume keeps none, the current behaviour should remain.

Today a working folder that the code page cannot spell gets mounted as its drive's root by its long host path, turned to the long form with LongPathOf. DOSBox Staging and DOSBox-X read their command line in UTF-16 and cope with that. DOSBox 0.74 reads its command line in the code page, so for it the long path is lost. The test StartsInAnInstallFolderNamedOutsideTheCodePage expects "mount d \"D:\\<name>\"" in both the short-name and no-short-name runs, which locks that behaviour in. I don't want to swap the mount for the program's alias or for a short name inside the drive, because inside a drive DOSBox knows neither.

My plan is to mount the volume's short path, taken with GetShortPathNameW, when short names are in use and the ANSI code page spells that path exactly. Every build opens a short path, so nothing is lost for the UTF-16 builds. Otherwise I keep the long path. To do this I'll make the GetLongPathNameW loop generic over the conversion function so it isn't duplicated. I'll also expose ShortNamesUsed next to UseShortNames so the test seam reaches this code. The test should then expect the short folder name when short names are used, and the long "D:\\name" when they are not.